The amp-model-to-panel mapping and the effect-code-to-button mapping each live in their own standalone tables in the layout header. These tables duplicate facts that probably belong with the rest of the per-model and per-effect data. Keeping two copies of the same information invites drift whenever a model or effect is added or renamed. The form should use a single description of each amp model and each effect for these lookups, and the separate layout tables should be dropped.

Today `ampPanelOfModel` bounds-checks `ampType` against the size of `layout::kAmpPanelOfModel`, a fixed list of 16 panel names. It then finds the `ClickablePanel` by that name. `ResetAmpPanels` walks the same list, lowers each panel's bevel and colours it purple. `effectButtonOf` scans `layout::kEffectButtons` for a matching `effectCode` and returns the named `QRadioButton`, or nullptr if nothing matches.

I plan to fold the panel name into the amp-model row, reached through `kAmpModels[...].panel`. The button name goes into the effect row, reached through `findEffect(code)->button`. The bounds check then tracks `kAmpModels.size()`, and the index gets an explicit cast to `std::size_t`, though an `int` index would convert implicitly. Negative and out-of-range types still return nullptr. An unknown effect code still returns nullptr through the null result of `findEffect`.

Before deleting the two layout tables, I still need to check that `kAmpModels` keeps the same order as the old panel list. The model numbers do not follow the grid, so order matters here. I also need to confirm that every effect with a button has its button name filled in, and that no other code reads the deleted tables. A test should check that each amp type maps to the same panel name as before, for example CLN1 and CLN2 at the two ends. It should also cover the effect-to-button pairs, such as codes 14 and 15 mapping to TREMBTN and TREMBTN2, and unknown codes returning nullptr.